Today the attention tests for the panel run only under one X setup. They do not check behaviour under each supported window manager. They also leave one case untested: a first launch whose automatic program is not installed. That program ends while the panel is still coming in. The user sees the ended program, so it should not be marked as needing attention and nothing should be notified. By contrast, a program that ends while the panel is hidden should produce exactly one notification and be marked. Both cases should be checked under every window manager we support.

The attention fixture derives from PanelOnX, and its one test is a plain TEST_F. That test switches tabs between idle programs that redraw on resize. So everything it checks is checked only under that single configuration. Showing, focusing and unmapping the panel are exactly the things window managers differ on. "The panel is visible and focused" is what decides whether an exit counts as seen. I therefore want the suite to run once per manager. Deriving from PanelUnderWindowManager and instantiating over windowManagers() with managerName lets every TEST_P here run under each one. The existing redraw test becomes a TEST_P and carries over unchanged otherwise. The fixture constructor keeps building the same PanelRootView from the same dependencies, only through the new base.

The new scenario has two halves. First, startWith a harness whose command, driftdeck-test-no-such-agent, does not exist, then call controller->show(). I wait until the selected session has exit code 127 and shownAndFocused() holds. The wait needs both, because the exit can race the panel's arrival. If the exit arrives before focus and the attention logic judges it too early, it would wrongly mark or notify. Once both hold, needsAttention must be false and notifications.posted must be empty. I report any posted title so a failure says what was sent.

Second, I open a session running "sh -c 'read line; exit 3'". It blocks on input, so it cannot end before I want it to. Then I call controller->hide(false) and wait until placementOf(panelXid()) is no longer mapped. Only then do I feed a newline through vte_terminal_feed_child, so the exit happens for certain behind the hidden panel. After exit code 3 arrives, there must be exactly one notification. Its title must be "Ends · ~ ended": the label and the home directory shown as ~. The session must also need attention.

The timeouts are generous, 20s for process exits and 10s for the unmap, because real window managers can be slow. If any manager fails the first half, the attention logic probably judges visibility before the manager reports focus, and that code will need a look. The helpers used here (startWith, placementOf, terminalOf, windowManagers) are presumably provided by the shared test support, and I should confirm they exist with these names.